The loading-view tests still read state from UI objects through inspection accessors on the objects themselves: an emitter layer's superlayer, mode, shape, render mode, size and cells, and an image view's animation frames, duration, repeat count and current frame. Those accessors should not be part of the public surface that production code sees. Only tests need them. The loading-view tests should keep checking exactly the same facts through the project's test-only inspection route, as the other screen tests are doing, so the public UI classes can stop exposing these getters.

Today the spinner test gets the emitter layer from `existingEmitterLayer()` and asks it directly for `superlayer()`, `emitterMode()`, `emitterShape()`, `renderMode()`, `emitterSize()` and `emitterCells()`. It then checks the single "ball" cell's name, colour and birth rate. The strip test asks the activity indicator, an image view, for `animationImages()`, `animationDuration()`, `animationRepeatCount()` and `currentAnimationFrame()`, and uses the last of these to confirm that frames advance on the virtual clock. These are pure inspection getters. Nothing in the app needs them, and once they are taken off the public interfaces this file will no longer compile.

The fix follows what the other test files in this effort are doing: route each read through a static test-peer function that takes the object by reference. That gives `ui::LayerNodeTestPeer::superlayer(*layer)`, `ui::EmitterLayerTestPeer` for the emitter properties and cells, and `ui::ImageViewTestPeer` for the animation fields. I need the includes for the layer-node and image-view peer headers. The emitter-layer peer probably comes in through one of those headers or transitively, but I still need to check where it is declared so the file does not rely on an accident of include order. I am choosing peers over the alternatives the code suggests, such as friend declarations naming this test fixture or keeping the getters public with a "for tests" comment. Peers keep production headers free of any test names and give every test file the same access point.

I am only touching reads that lose their public accessor. `layer->frame()`, `layer->animationKeys()`, `spinner->isAnimating()`, `isHidden()`, `strip->activityIndicator()->image()`, `center()` and the label's `font()` stay as direct calls, because they remain ordinary API. The expected values stay exactly as they are: a 40 by 40 frame, Outline mode, Line shape, Additive rendering, a 4 by 4 emitter size, one cell with a birth rate of 1500, 11 frames, a duration of 0.7333333, a repeat count of 0, and the `(before + 3) % 11` frame step. The point is that behaviour is checked identically and only the route to the data changes.

There are a few small traps. `frames` is bound as a const reference to whatever `animationImages` returns, and `ball` is a reference through the first cell pointer. If the peer functions return by value, those references bind to temporaries. For `frames` that is fine, because binding a temporary to a const reference extends its lifetime. `ball` dereferences an element of a returned container, so if the peer's `emitterCells` returns a copy of the vector, the shared pointer inside could be the last owner and die with the temporary. I should check that the peer returns a const reference, or that the layer itself still owns the cells. The `at(0)` call after stopping is a fresh call, so it is unaffected.

Other test files need the same treatment: application opened URLs, the alert journal's last alert, label attributed text, attributed-label links, navigation item bar buttons, pan gesture touch limits and layer shadow offset. Any test still calling a removed getter will fail to build, which makes it easy to find the rest.

No new test is needed. The existing assertions are the specification, and passing them unchanged through the peers shows that the peers expose the same state as the old getters. That includes the superlayer identity against `&spinner->layer()` and the frame counter advancing by exactly three after `0.7333333 / 11 * 3` plus a small epsilon.